Validating a model always places the hydrogens and lone pairs of every nucleotide. Some callers only read the heavy atoms, for example handlers that keep thousands of light residues over many files, and for them this placement is wasted work. Validation should be able to skip the placement. It must still report and demote exactly the same residues as before, print the same messages and leave the same heavy atoms. That way a caller that skips placement sees the same residues and types as one that places.

Today `AbstractResidue::validate` calls `removeOptionals`, `addHydrogens` and `addLP` for a nucleic acid. Inside `addHydrogens`, the base rules from `placement::baseRulesFor(type)` serve two purposes. First, they check that the residue holds the atoms of both `base->hydrogens` and `base->lonePairs`. If either check fails, the residue gets `reportMissingAtoms` and `demote`. Only after that are the rows placed. So demotion is tangled with placement. If I simply skipped `addHydrogens` and `addLP`, a base missing O6 or N7 would stay a nucleotide in the no-placement path, and the two paths would disagree on which residues survive `Model::validate`.

I'll pull the check into a protected `completeDemoting()`. It returns true when there are no base rules or both atom sets are held. Otherwise it reports, demotes and returns false. `addHydrogens` calls it first, so its behaviour stays the same. `validate` gets a `place` parameter defaulting to true, so existing callers keep placing. When `place` is false it calls `completeDemoting()` alone. `Model::validate` forwards the flag. I'm not giving `addHydrogens` a flag instead, because the demotion then has to happen regardless of that flag anyway, and a named helper states the intent. When placing, `baseRulesFor` is looked up twice. That is cheap and keeps `addHydrogens` readable.

The test should validate twin residues, one with and one without placement. It should assert identical captured messages at verbose level 3, identical resulting types, and identical heavy atoms with coordinates. Cases to cover: a complete G, an unknown atom plus a file hydrogen, missing O1P, missing O6 and missing N7 (both needed for lone pairs), and alanine. The unplaced residue may hold only the file's own H8, never a placed hydrogen or lone pair.